The test-support struct that describes everything a crafted safe file holds is named as if it were a specification, but it is really the safe's contents: version, password, folders, fields, cards, notes, profiles and more. The name misleads readers of the fuzz seeds and reader tests. Rename it throughout the test code so the name says what it holds, with no change in behaviour.

The testsupport struct currently called SafeSpec holds the version numbers, the password, the reserved word, and the lists of folders, fields, cards, contents, card fields, notes, profiles and icons. BuildSafe turns it into the file's bytes. Tests and fuzz seeds fill one in and hand it over. "Spec" suggests rules or a format description, not the data that ends up inside a safe, so I'm renaming it to SafeContents. I'm keeping BuildSafe's name and signature shape, and local variables and parameters like `spec` can stay. A rename only needs to be consistent, and I don't want churn in every test body.

Every use has to move together: the struct definition and the BuildSafe declaration in the header, the builder's Old helper and BuildSafe definition, the fuzz-seed SampleSafes and SharedIdSafe, and the reader, JSON, dialog, drop, card-ops and folder-ops tests. I'll grep afterwards for any leftover SafeSpec so nothing fails to compile. No behaviour changes, so no new test is needed. The existing suites and fuzz seeds should build and pass unchanged.